The tray balloon's text is supposed to follow the EnglishLanguage setting in the configuration file, not whichever language file happens to be loaded. Today nothing outside the tray code can check which text would be shown. A test cannot confirm that behaviour, for example when the French language file is missing and English stands in for it. That logic should be reachable and pinned down.

Right now the balloon text comes from `balloonText()`, a helper in the anonymous namespace of the tray source. It returns "Zarvon is minimized to the systray" when `settings::settingIs(settings::kEnglishLanguage, "1")`, and otherwise "Zarvon fonctionne en mode réduit". `minimiseToTray` passes that text to `pf::showSysTrayBalloon`. The logic is correct, but a test can only reach it by minimising into a real tray and reading the balloon. That is heavy and depends on the platform.

I'll move the function out of the anonymous namespace into `zarvon::ui`. It gets the clearer name `trayBalloonText()` and a declaration in the tray header, which then needs `<string>`. The body and its comment stay the same, and `minimiseToTray` calls the new name. I choose this over a test hook or a friend because the text really is part of the tray's contract, and the header comment can say what it returns.

The test should delete French.lng and start with the standard ini. It should confirm that the English language file has stood in (`QuitApp` gives "Quit Zarvon") while the balloon stays French. Then it should rewrite the ini with EnglishLanguage "1" and FrenchLanguage "0" and expect the English balloon. That shows the setting is read fresh on each call.